The test that checks the default settings path under XDG_CONFIG_HOME restores the environment with single-line if/else statements that don't match the project's formatting style. The restore branches should be reformatted to be consistent, with no change in behavior.

At the end of DefaultFileFollowsXdgConfigHome, the test restores XDG_CONFIG_HOME. If `old` was set, it calls setenv with the saved string. Otherwise it calls unsetenv. Both branches sit on the same line as their `if` and `else` keywords. That style is probably at odds with the project's formatter settings, so a formatting check or a reformat run would flag these lines. The fix is purely cosmetic: each branch body moves onto its own indented line. I'm not adding braces, because this is a layout change only. The logic and the expected path "/tmp/tnq-home/.config/tonquill/win.ini" stay exactly as they are.

Behavior doesn't change, so the test needs no new assertions. It should pass as before and still leave the environment restored for later tests. I should also check whether other tests in the file restore the environment the same way and would need the same reformatting.